The settings header and its types sit in the host layer, yet they describe what the station catalogue holds, so anything that wants settings also drags in host. Settings should belong with the catalogue, so that dependencies follow what the code means. This test of how the program ends should include settings from there and still compile and pass unchanged.

This test covers the ways the process can end. It includes program_start, the station session, station services and the settings header from the host directory, and it brings the host, ui and app namespaces into scope. Settings are moving into the catalogue, so this file's include has to change to the catalogue path. Whatever the test uses from settings will then probably live in selvana::catalogue, so I'll add a using-directive for that namespace. I'm keeping the host using-directive, because other things the test names may still come from host. I'll check whether any settings name now exists in both namespaces, since that would make calls ambiguous.

While editing, I'll also break up the long lines in the table of ways to end, putting each lambda on its own line. That is formatting only. The names, the expected exit codes 0, 7, 3 and 5, and the endInCleanUp flags stay exactly as they are. The test's purpose doesn't change: the clean-up runs once whichever way the process ends. No new assertions are needed. The test building and passing against the new header location is the real check. Other files that include the old settings header will need the same update.